The runner's --unit option can only be checked by starting a run, so there is nothing a test can call to see which line a site's --unit text reaches, or which field a refusal blames. The wanted outcome is a callable check that tests can use without opening a connection.

The header declares the function that builds a UnitLink. It takes the --unit text together with the device's own baud rate and a stop flag, and it throws UsageError when it cannot use a --unit. That means the parsing of --unit sits inside link construction, and the only way to test it is to build a link. The endpoint parsers now take more than before: data bits, parity and stop bits such as "8N1", and TCP unit 0 to 255. So I want tests that feed the --unit text a site would type and check either the line it reaches, as describe() names it, or the refusal that names the field at fault.

I'll declare parse_unit_option(text) in this header. It returns no endpoint when --unit means the simulator. Otherwise it returns the checked endpoint, with a serial device's baud left at 0 when the option names none. This keeps the fallback to device_baud inside the link builder, because only that code knows the device's rate. Refusals still throw UsageError, and it needs <optional>, <string> and modbus_endpoint.h. The link builder should probably call this function so the two paths cannot drift apart. The tests should pin down the sim case, a TCP unit of 0, an RTU line with and without a baud rate, and a malformed frame-format field.